The export writes the own-station column at a hard-coded position 11, which is meant to sit right after "Publikation minus letzte Einsendung". If the table's columns are reordered, the export quietly puts it in the wrong place. The export should track the table layout and always place the column where the table does. Exporting many records should also not re-read the WAMO folder once per record.

At the moment `export_row_for_record` with an active `OwnStationTable` inserts the own-station value at a literal index of 11. A static_assert against `TABLE_COLUMN_COUNT` is the only guard, and it only proves the index is in range, not that it points at the submission-delay column. I'll get the position from the table definition instead: I'll look up `table_column_index("pd_ls")` and insert one slot after it. That way the export always sits behind "Publ.-Eins." as the table shows it. The lookup returns an optional, and I dereference it directly, which assumes "pd_ls" always exists. I cache the result in a function-local static so it is computed only once. The insert offset gets an explicit cast to ptrdiff_t.

In `export_rows_for_records` each record currently calls `wamo_status_kind_for_record`, which probably lists the WAMO folder every time. I'll switch to `wamo_status_kinds(records)`, which gets all the kinds in one pass, and then index them alongside the records. That relies on it returning one entry per record, in the same order. A test should check two things: that the own column lands right after the pd_ls header in an exported row, and that the bulk statuses match the per-record ones.